Every transformed character in a flexi branch builds its own text layout, even when many characters have exactly the same text and attributes. Large maps full of such characters spend time and memory laying out the same glyphs again and again, which shows up when documents are opened, drawn and saved. Characters that look alike should share a single layout, with no change to what is drawn.

At present `TWFlexiBranchTransformedCharacter::layout()` creates a fresh `TWTextLayout` the first time it is asked. It sets line fragment padding to zero, hands it `m_attributedString` and keeps it in `m_layout`. Because `m_layout` is already a `shared_ptr` and `setAttributedString` resets it, a layout can be shared without changing what a character owns. Layout seems to depend only on the attributed string and the fixed padding, so characters with equal strings can hold the same object.

I'll keep a per-thread cache keyed by the plain string. Each key holds a short list of entries, each pairing the full `AttributedString` with a `weak_ptr`. The cache keeps nothing alive by itself: once the last character drops a layout, its entry goes stale, and I reuse that slot for the next miss so the list doesn't grow. Comparing the full attributed string, not just the text, keeps characters with different fonts or colours apart. `thread_local` avoids locking, in case layouts are built off the main thread. One edge case: keys whose entries have all expired stay in the hash as small vectors. That seems acceptable for now but is worth watching. I also need to check that `AttributedString` has an `operator==` that compares attributes and not only text. A test should show that two characters with equal strings get the same layout object, that different attributes get different ones, and that drawing output doesn't change.